The practice report page silently cuts off text taken from the results files. A long passage name gets truncated partway through, and that can leave an HTML element half written, such as a call heading with no closing tag. Every string from the CSV files should appear in full on the page, still escaped, whatever its length.

Today the report builder formats each piece of the page through `fmt`, which uses vsnprintf into a fixed 1024-byte stack buffer and returns whatever fits. A passage name longer than that is cut short. Because the closing markup comes after the name in the format, the tail of the element is lost too, so a heading like the call-N `h3` ends up unterminated and breaks the page. I don't want an arbitrary cap with an ellipsis, because the text would still be lost. Instead I'll use the byte count that vsnprintf returns. If the output fits, I return it directly. If not, I size a `std::string` to n+1, run va_start and vsnprintf a second time, and trim the string to n. A negative return gives an empty string. Because the common case never needs the stack buffer to be large, I can shrink it to 512 bytes.

For the test, I'll extend the escaping test, renaming it to cover both properties. I'll add a second CSV row whose passage name is 3000 characters long, which is well past either buffer size. Then I'll assert that the exact complete heading for call 2 appears, with the full name, the time and the closing `</h3>`. The existing `<script>` escaping checks stay as they are.